The main window's header is hard to find one's way around. Its public sections lump unrelated subsystems together, and its private helpers sit in one long, unordered list. Only a few of them say which source file defines them.

The state behind a POP3 deletion and the state for socket events held back while a reply handler runs are loose counters and flags. Every file that touches them has to keep them consistent by hand.

I want each part of the window's interface grouped under the file that implements it. I also want those two pieces of state to become self-contained units with clear rules that can be tested on their own. Nothing the user sees should change.

The window is one class whose procedures are spread over many files named after their subsystem. The header only partly reflects that. Header retrieval, new mail, deletion and viewing share one public section, and tray, autologin and alerts share another. Login files, help and about are a third lump. On the private side there are nearly seventy helper declarations in no particular order: certificate helpers sit next to button colours, and deletion helpers are mixed in with reply-timer ones. To find where something lives you have to grep. I'll make every section name its file and regroup the private helpers under the same headings as the public ones.

Two pieces of state are worse than badly placed. A POP3 deletion is tracked by m_pendingDeletion (None, Range, OneRow, Rows) plus m_deleMail, m_deleLowest and m_deleRow, whose meaning shifts with the mode. deleReplyArrived switches on the mode and mutates those counters inline. For a range it walks from the highest mail down so the mails still to go keep their numbers. A refusal ends the run with the marked mails kept and the session open. A stop request ends it through CheckInterrupt, and reaching the lowest mail logs off. None of that can be tested without a window and a server. Similarly, m_handlingReplies, m_closedWhileHandling, m_failedWhileHandling, m_socketErrorNumber and m_socketErrorText together express one idea: while a handler runs (perhaps with a box open), later replies and the connection's end are held until it returns.

I'll pull each into a small value type. The deletion one will own mode and counters and answer, for each DELE reply plus the stop flag, what the window does next: send the next DELE, log off, stop, treat it as refused, finish one row, go to the next row, or finish the rows. The window keeps the side effects (progress, buttons, SendQuit, message boxes) and sendRangeDele just asks for the current mail. The held-events type replaces the five members. I considered splitting the window into several classes instead, but the session variables really are shared by every file. That would be a far larger change than the clarity I'm after, so the class stays whole.

Edge cases need care when moving logic. The range run must still descend from till down to from, stop at exactly the lowest mail, and log off only after that mail's reply. For the stop case, the window still calls CheckInterrupt before ending progress, because that call probably does more than read the flag. After a refused row DELE, the old code cleared bStopRequested before finishRowsDeletion. I need to check that this still happens on the new path. Next row is the current row minus one, as before.

Some things move with the regrouping. setReplyTimeout isn't an inline accessor, so it goes to the commands section. The accessors block keeps only the inline ones and says so. Member declaration order changes construction and destruction order. m_helpMode is built with this and will now come last, so it is constructed last and destroyed first. I should confirm nothing in it relies on members declared after it, and nothing relies on it during teardown of others. The commands and replies files need updating to go through the held-events type, and the deletion file through the deletion type.

Tests should pin the new units directly. A range from 3 to 5 should produce DELEs for 5, 4, 3 and then log off. A stop mid-range should end it, and a refusal should give the refused outcome. The rows run should ask for the row above and finish on refusal. Replies and a close arriving during a handler should be replayed after it returns. The existing window tests should pass unchanged in behaviour.